Splitting a set of 2D lines where they meet gets slow on large drawings. Every line is checked in full against every other line, even when the two are far apart and cannot touch, so the time grows badly with the number of lines. Please make this step faster on big inputs without changing its results. The same cuts should come out as before, including ends that meet only within the tolerance, crossings near the tolerance border, and drawings placed at large coordinates. No pair that can produce a cut today should be lost.

In SplitWhereLinesMeet the outer loop takes each line i and the inner loop visits every other line j. For each pair it recomputes the length of j with std::hypot. It then tests j's ends against line i and looks for a crossing inside both lines. Most pairs in a real drawing are nowhere near each other, so nearly all of this work gives no cut, and the hypot for every j is repeated once for each i. I want to compute each line's length and axis-aligned box once, before the loops. Then I can reject any pair whose boxes stand apart before doing the geometry. Because the lengths come from the same hypot call on the same endpoints, the values are identical and the `l > tol` skips behave as before.

The margin matters more than the speed-up. An end of j counts when it lies within tol of line i, and the crossing point carries rounding that grows with the size of the coordinates. So I pad by twice tol, which is probably more than the end test needs but errs toward keeping pairs. I add 1e-6 times the largest absolute coordinate, with a floor of 1.0, so drawings far from the origin keep their near-border cuts. I write the rejection as four strict "greater than / less than" tests. A NaN in a box then makes only the tests that read it compare false, and the tests on the other axis can still skip the pair. A spatial grid or a sweep would scale better, but a box test keeps the loop order. The cuts are therefore collected in the same order and results stay bit-for-bit the same. It is also far less to get wrong.

Tests should compare the output with the unfiltered result on inputs that include ends meeting exactly at tol, crossings at large coordinates, and pairs whose boxes sit just inside and just outside the padded gap.